A call to the engine can be held open forever today. The timeout only limits each single frame, so the engine can send nested requests slowly, each one in time, or flood the host with endless nested requests. One outermost call should have a bounded total wait and a bounded number of served requests.

Right now m_TimeoutMs is handed to m_Channel.receive for every frame. Each nested BrowserCall restarts that clock, so a peer that drips requests just under the limit, or answers nothing and keeps asking, keeps the host inside call() with no end. I'll make the timeout a budget for the whole outermost call. The conversation keeps m_WaitedMs and m_RequestsServed, resets both when call() starts at depth 0, and receive() passes on only what is left of the budget. Time spent in the server callback doesn't count, because that is our own work. Waiting alone can't catch a fast flood, so I'll also add a request cap, setMaxRequestsPerCall (0 means no limit), which serve() checks and treats as Malformed once it is exceeded.

EngineProxy needs to set a cap. kMaxEngineRequestsPerCall at 4096 seems generous. A test should cover three cases: requests within both limits give Ok, one request too many gives Malformed, and paced frames that each arrive in time but overrun the budget together give TimedOut.